The survey test's wait for the second "survey end" line never fails. When that line does not show up, the test carries on and breaks later with a confusing regex mismatch. It should stop right there, with a clear error and a deadline long enough for the delayed survey.

Today the test waits for the second copy of kSurveyEnd with a loop of up to five WaitForCount calls, and the loop body is empty. The result is thrown away. If the line never arrives, execution falls through to ReadLog().substr(first_run) and the timestamp checks, so the real cause is hidden. The loop exists only to stretch the fixture's default timeout, because a later broker start waits before it runs the survey.

I am moving log waiting into the shared support helpers (ReadText, WaitForText) and dropping WaitForCount from the fixture. The fixture's WaitForLog takes a count but uses the default timeout. So here I call testsupport::WaitForText directly with LogPath(), kSurveyEnd, a count of 2 and a 25000 ms limit, wrapped in ASSERT_TRUE so a miss aborts at once. The count covers the whole log, including the first run's line, which is why it is 2. A passing test should still see the pipe answer `op-mode get` while the survey waits. A failing one should now report the missing line rather than a regex mismatch.